The formula pages let a user edit any row, including rows that must stay fixed, such as a paid bill line. When the current row is one of those, every editor on the pages should be read-only, so locked data cannot be changed by accident.

Today FormulaPages follows the data set's current row in followRow. It shows the name and enables the whole widget only when the data set is open and has a current row. There is no idea of a row that exists but may not be edited. The pages are generic and have no way to know what "paid" means, so the rule has to come from the caller. I'll let the owner install a predicate over the DataSet row, kept as a std::function, and add a way to ask whether the current row is locked.

Disabling the whole widget would also block reading and tab navigation, so instead I'll make each QLineEdit behind a DBControl read-only. This has to be reapplied whenever the row changes, so it belongs in followRow. It should also run as soon as the predicate is set. A missing data set, a closed data set, or no current row should count as unlocked.

Editors that are not QLineEdit are not covered yet. That needs a look, and commit() probably should not write locked rows either. A test should move between a locked row and an unlocked row and check that readOnly flips each time.